The results list ListBox3 is moving from a QListWidget to a model-backed list view, so that large books (the bench runs 100000 and 1000000 contacts) can be listed without building a widget item per line. The GUI test fixture still looks lists up only as QListWidget, so tests can no longer reach the results list. It needs a lookup that works for any list.

Right now the fixture's list() helper does find<QListWidget>(name). Once ListBox3 becomes a FocusWithoutCurrent<QListView> backed by a ResultsModel, that cast fails and the helper probably returns null. clickLine, lines(), and the tests that read count() or selectedItems() would then break or quietly see an empty list. The editor's own list boxes stay QListWidget. I don't want per-widget special cases, so I'll add a view(name) helper that finds a QAbstractItemView. Both kinds of list derive from it, and it covers the editor boxes and the results list alike. I'll keep list() as well, since editor-only tests may still need the QListWidget API.

Every caller then has to switch to the model API: model()->rowCount() instead of count(), index(row, 0).data() for the text, visualRect in place of visualItemRect, and selectionModel()->hasSelection() in place of selectedItems(). The bench needs the same switch. The tests should pin down that keyboard navigation still opens each line, that clicking a row fills the editor, that a refresh leaves nothing selected, and that an empty start shows zero rows.